The rules page gives no way to choose whether automatic rule switches are announced with a notice. The app already has a stored preference for this, used when notices are sent, but the page that lists and edits rules cannot reach it, so people cannot change it where they manage their rules. The rules page should expose this setting so it can be shown and toggled next to the rules.

RulesModel today is built from the RuleBook, the ProfileLibrary and an optional RuleSwitcher. It exposes rows, editable, notice and error to QML. It knows nothing about the notices preference, which AppDelegate holds as m_ruleNotices and the notifier reads. To let the page show the setting, the model should carry a pointer to that preference and publish it as a property. I'll add a RuleNoticesPreference pointer parameter after the switcher, defaulting to nullptr, and keep parent last. A null value means the page offers no such setting, the same way a null switcher means no managed rules. The property can be CONSTANT because the pointer is fixed once the model is built. Exposing the object itself, not copying its value into the model, lets QML bind straight to it and avoids a second copy that could drift.

The header now has to include the preference, which lives in the App folder. That is the wrong direction for a Rules model, so I'll probably move RuleNoticesPreference under Rules and fix the includes in AppDelegate, in the notifier, and in the notifier test. Existing callers that pass a parent by position must be checked, since parent moves to fifth place. AppDelegate passes m_ruleNotices. A test should check that notices() returns the pointer that was passed in, and that it is null when none is given.